Several comments in the MenuFuerzas test suite refer to "the Part" as the source of the expected values: the item order of the bodies list, the step-label examples, the play-button rules and the forces' point set. That term is unclear to anyone reading the tests now, because nothing in the file says what "the Part" is. The comments should name the source of these expectations in plain terms, as the design, so that readers understand where the numbers and rules come from. Test behaviour must not change.

Four comments in the MenuFuerzas tests describe expected values as coming from "the Part". They sit above the astros array in OpensWithItsControlsAndDesignSizes, on the etiqueta field of CasoPaso, above the Paso table in PlayButtonsStateMachine, and above ForcesRequirementsTable, where the set {1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 20, 22, 30, 31, 32} is quoted. Each one points to an external reference, but the label is opaque. A reader cannot tell what document or component "Part" means, and that makes the expectations look arbitrary.

I will replace "the Part" with "the design" in every one of these places and keep the rest of each comment. The test name OpensWithItsControlsAndDesignSizes already uses the word "design", so the comments will match vocabulary the file already has. I considered removing the attribution altogether, but the comments are useful because they say the values are fixed by a specification rather than derived from the code under test. For the PlayButtonsStateMachine comment I am rewording the start to "The design's rules:" so the sentence still reads well ahead of the list of transitions. In the CasoPaso comment I am also changing "their plural/singular rule" to "the plural/singular rule".

Only comments change. The arrays, structs and assertions stay as they are, so no new test is needed and the existing tests should pass unchanged. I should probably search the rest of the project for other uses of "the Part" with this meaning and reword them the same way for consistency.